The layout tests check that every caption fits its box and that graphical buttons paint their back colour. Nothing in them records the specific failures they guard against. Note beside the checks which past bugs they catch, so a future failure is easier to interpret and nobody removes the check as redundant.

EveryCaptionFitsItsBox walks every non-empty QLabel on the form and checks that its text, wrapped at word boundaries, fits the box. GraphicalButtonsPaintTheirBackColour shows the form and expects PaintedColour(ui.StopLoop) to be pure red, QColor(255, 0, 0). Both tests are general, but they exist because of two concrete bugs. "Data Strobe" wrapped to a clipped second line in its 57 px box. The style's gradient turned StopLoop's red into pink. A reader meeting an exact-colour comparison might loosen it to a tolerance and let the gradient bug slip back in. So the context belongs right next to the relevant assertion.

I am adding comments only, with no change to behaviour. The caption note goes above the test, since the loop covers every label and no single line is the "Data Strobe" one. The gradient note goes directly above the StopLoop colour check, because that exact equality is what catches the pinkish tint. No other test logic needs to change.